Two session-level behaviours need to be guaranteed. First, a very long preview wait time set with SetWaitTime (up to 0x7FFFFFFF ms) currently keeps the preview worker asleep, so StopPreview or releasing the session can hang for that long. A stop or release must take effect promptly, and a later StartPreview must still work. Second, when a camera frame's header announces fewer bytes than the capture window holds, SnapShot must fail with error code 8 rather than return an image that still contains the previous frame's bytes.

The preview worker pauses between frames with vantix::Sleep(waitTimeMs_). That sleep cannot be interrupted. With a wait time of 0x7FFFFFFF, StopPreview and the session's destructor wait on a thread that will not wake for weeks. The fix in the session makes the pause a wait on a stop event, so a stop ends it at once. It also resets that event in StartPreviewWorker, so a new start is not cut short by the previous stop. Clamping the wait time would be the simpler fix, but the value has to round-trip: GetWaitTime should still return 0x7FFFFFFF. The test therefore checks the stored value as well as the timing.

The acquisition test sets the wait time and starts the preview. It lets the worker settle into its pause for about 50 ms, then takes a timestamp and stops. It starts again, waits briefly, and releases the session through session_.reset() with the preview running. The whole sequence from the timestamp must finish in under 5 seconds. That bound is generous enough not to flake and still far below any real pause.

For short frames, the engine-level test shows that a header announcing a different payload size counts as a lost frame. At the session level, a snapshot of such a frame should report 0 and leave code 8 in the error queue. The test takes one good 640×480 snapshot first, so the image buffer holds stale content. It then injects a FaultPlan with payloadCountDelta set to −640×480 (an empty payload) and to −640 (one row short). It sets the fault on the emulated camera found by path_ and checks the return value and PopError for each delta. FaultPlan comes from the emulator's virtual camera header, so this test file needs that include.